Each time a result is written, the journal rebuilds every answered question's memory by reading back and replaying all of that pupil's answers to it. The cost grows with every run a pupil has ever made, so writes slow down as the journal ages. A pupil's next run should instead carry the memory already kept forward with only its new answers. The result must be exactly what a full rebuild would give, including for late runs, replaced reports, changed question texts, schedule resets and runs that started at the same moment. Results with no pupil should leave no memory.

Today `updateMemory` builds its groups with `answeredBy`, which only records, for each pupil and subject, which questions were answered along with the latest pupil name and topic. Then, for every key, it runs `answersTo` in chunks of `keysPerQuery`. That query pulls back every answer the pupil ever gave to those questions after their last reset, ordered by run start, run id and position, and the memory is replayed from nothing. That is correct but it repeats the pupil's whole history on every write. In the common case, which is the pupil's next run, the memory already stored in `question_memory` plus the few new answers is enough.

My plan is to let `answeredBy` keep the new answers themselves, each with its run start, run id and position, so they sort exactly the way `answersTo` orders them. The start has to be the time as the journal gives it back, in whole local seconds, so I round it through `storedTime`/`timeFromStored`. Otherwise comparisons against stored times would drift. `replayAnswers` gains a starting memory, defaulting to empty, so the same fold can continue from a kept row. A text-hash change still resets it inside the replay, which covers a changed question without extra work here.

The fast path is only valid under strict conditions, and anything doubtful falls back to the existing full rebuild. First, the journal must hold a complete memory; an older journal that kept answers before memory existed is marked incomplete in `memory_state`, and then every key is remade. Second, no result touching the key may be replacing an earlier report, because the replaced answers are already folded into the kept memory. That means `updateMemory` now needs the set of replacing result ids from its caller, and that call site still needs updating. Third, the earliest new answer must start strictly after the kept memory's last answer. A run sent late, or one starting at the same second as the kept last answer, can't be ordered safely, so it is remade. The strict comparison also covers the equal-start case, where id order decides. A key with no placeable new answers also goes to the rebuild. That happens when a run's start is invalid, since such a run cannot be placed among the others.

Resets matter too. I load each pupil's `reset_at` from `schedule_resets` and drop new answers that started before it, as `answersTo` does. Whether the kept memory is cleared on reset probably depends on `resetSchedule`; I should check that, because carrying on from pre-reset memory would be wrong. Kept rows are fetched with a VALUES join on pupil, subject and key, with placeholders cast to TEXT and bound through `textValue`. For consistency I'm also switching the other text binds in `answersTo` and `memoryRow` to `textValue`.

Results with an empty pupil should be skipped entirely, since there is nobody to remember them. The Postgres pupil locking stays where it is and now has to happen before reading kept memory, so concurrent writers don't both carry on from the same row.

The test should write a mixed history into two journals: one normal, and one with `memory_state.complete` forced false so it always rebuilds. The history should cover two pupils over many days, a duplicate write, a late run, a longer replacement report, a changed text hash, two runs with the same start whose ids order against insertion, a reset followed by a late pre-reset run and later runs, and then another normal run. The test then asserts that both journals end with identical memory.